On a volume that has stopped answering, every file's read hangs. The measuring pool keeps starting replacement workers for the ones stuck in those reads, with no limit. A run over a dead share soon holds dozens of threads and open files, until the system refuses one and the run ends with an error. The number of workers left behind should have a bound, and the run should go on past it, even if slowly. A hand-over should also say which place in the run's list it is, because a path that appears twice in the list cannot be told apart by its name.

Right now `keepPoolFull` starts threads while `idle + wanted < poolSize`. A worker on a measurement that has been given up on counts toward neither, so each stuck read frees a slot and a fresh thread fills it. On a volume where every read hangs, each hand-over gives up on the current file and on whatever was measuring ahead. Each of those gives up a worker that never returns, and the pool refills to full each time. Nothing in that loop stops the growth except the system refusing a thread.

I can't kill a thread that is blocked in a read. Ending the run early on stuck reads would also throw away the files that can still be counted. So the choice is to count the given-up workers, as `givenUp`, incremented in `giveUp`, and stop replacing them once `idle + wanted + givenUp` reaches `poolSize + kLeftBehind`. Past that point, a file handed over waits until a stuck worker comes back, and that worker then measures it. On a dead volume this means the file runs past the time limit. That is acceptable, because the window already reports a file that costs the limit.

The second problem is how a hand-over finds its place. `start(path)` has to work out which entry of the list it means. The state tracks `current`, `next` and a `kNone` sentinel for that, and `isCurrent` and `answer` compare indices against `current`. With a list like x, y, x, the path alone is ambiguous. Handing over by index, with a separate path-only call for files off the list, removes that guessing. Then the front slot is simply the current one. `start` for an off-list file measures it alone and answers for it. The list's places must still be there afterwards, and an index past the list should throw `std::out_of_range`.

The test file has to follow. Every test that works through a list switches from passing paths to passing places. The pool-level test used to parse the index back out of "/f<index>" in the probe's `handOver`. Instead, the scripted host now records the place the window announces through `handingOver(int)` into `PoolProbe::entry`, and the probe hands that over by place. The host interface probably gains `handingOver` and `fileDone` as abstract members, so `ScriptedHost` needs empty or recording overrides. It also needs a reference to the probe, which changes its constructor. The host-interface declaration and the window code that calls these members still need a look.

One new test should pin the bound. It starts `kThreads + kLeftBehind` files, each stuck once, one after another without a list, and waits for each to be measured. The thread count should then equal that bound exactly. It then hands over one more file and releases the first stuck one. The extra file must be answered, with a length equal to its index so the answer identifies it, and the thread count must not have grown. At the end the test releases everything and waits for the last stuck read to return, so no worker outlives the test.

Another test should pin the off-list hand-over. It expects a, b, starts at place 0, and waits until b has been measured ahead. It then hands over z off the list and expects z's 9 seconds, not b's. Handing over place 1 afterwards should still answer 2. Place 2 should throw `std::out_of_range`.